The preview window's user-facing text is written inline wherever each widget is built. That covers the window title, button captions, tooltips, the search and replace labels, and the status area's "more lines" note. Other messages already come from one shared set of messages, so the wording is split across two places. Reviewing it, keeping it consistent or translating it later means hunting through widget code. All of this window's text should come from the shared messages and read exactly as it does today, with no visible change for users.

Right now the PreviewWindow constructor builds every caption and tooltip, apart from the kind checkboxes' names, from a QStringLiteral typed on the spot. That includes the fit button, the kinds caption and each kind checkbox's tooltip, the leads checkbox, the area and clear buttons, and the find and replace edits with their labels. StatusArea's paint routine also formats its own "ほか %1 件…" line when more lines exist than fit. ask_to_check already takes msg_confirm_kinds and kMsgConfirmChoice from the messages side. Even so, it joins the kind names with "、" itself before passing one finished string across.

The problem is not that anything displays wrongly. It is that the wording is split: some of it lives with the messages and some is buried in layout code. The "、" separator is a case in point. It is a language choice, yet it sits in the caller, and anyone rewording the kinds sentence would have to know to look there as well.

I plan to give each fixed piece of text a named UTF-8 constant on the messages side and build it with QString::fromUtf8 at the widget. Text that takes a value gets a small function. The status line's count becomes msg_more_lines, which keeps the same "%1" argument form. msg_confirm_kinds will take the QStringList and do the join itself, so ask_to_check passes others as it is. I prefer plain char constants to keeping QStringLiterals in a shared header. The messages file already produces std::string text, as msg_picks_not_on_layer does, so plain UTF-8 arrays keep the shared text usable from non-Qt code too. The main form is getting the same treatment, so the two windows stay consistent. Where the same word appears twice, as with "検索" and "置換" (each both a placeholder and a label), one constant serves both places, so the two uses cannot drift apart.

The main risk is altering text by accident. The area button's tooltip is currently two adjacent literals that the compiler concatenates, so its constant must hold the joined sentence with nothing added or dropped at the seam. Switching from QStringLiteral to fromUtf8 means the constants' bytes must really be UTF-8; the source encoding needs a check. The more-lines count is still lines_.size() - i, evaluated only on the last visible row (i == kLines - 1) when lines_.size() > kLines, so the number shown does not change. An empty kinds list never reaches msg_confirm_kinds, because the caller still checks others.isEmpty() first.

Other things have to follow. The header has to declare the new constants and msg_more_lines, and the msg_confirm_kinds declaration changes to take const QStringList&. Any other callers of msg_confirm_kinds need a look, since a caller that still passes a joined QString would probably fail to compile under the new signature. The layer-state wording that is gaining a function alongside this presumably has a call site elsewhere that still needs converting.

A test should pin the exact strings: msg_confirm_kinds on two or three names gives "、" between them and the surrounding sentence unchanged. msg_more_lines(n) yields "ほか n 件（ポインタを合わせると全文を表示します）". A widget-level check can then confirm that the preview's title, button texts, placeholders and tooltips read as they do now, the area tooltip above all.